Every distinct set of text attributes costs roughly a hundred bytes of bookkeeping just so equal sets can be found and shared, and documents with many distinct sets pay that for each one. Cut it to a few bytes per set, keeping sharing and sweeping behaviour unchanged.

Right now `share` finds equal sets through `m_shared`, an `unordered_map` from `attributesHash` to a vector of ids. That means a map node plus a heap vector for every hash. `sweepSets` then rehashes each dead set to remove its id from its bucket. I want a flat, open-addressed table with linear probing: it stores id + 1, uses 0 for empty, has a power-of-two size of at least 64, and stays at most half full. A parallel `m_setHashes` keeps each set's hash, so probes compare hashes before doing a full `==`, and a rebuild never recomputes a hash. Removing single entries under linear probing needs tombstones or shifting. Sweeping already frees sets in bulk, though, so rebuilding the table from the surviving sets is simpler.

`share` has to grow the table before it probes, so the empty slot it finds is still valid when it inserts there. Since `m_slots` starts empty, the first call builds it. `setText` must clear the new vectors too. Tests should pin down that equal attributes share one id, that growth past the half-full limit keeps every set findable, and that after a sweep the kept sets are found and freed ids are reused with their hash updated.